The paste test for a picture copied from another program cannot tell whether the pasted image keeps its orientation. The transparent strip covers the full height of the right edge, so a flipped or shifted paste still passes. The test should catch such errors, so that a regression in how external images are placed does not go unnoticed.

Right now the test fills a 50×20 ARGB image with a blue colour. It then makes columns 40 to 49 transparent over the whole height. It expects the pasted picture to be blue at (3, 17) and white at (45, 5). The transparent part spans every row, so a picture that comes out vertically flipped still shows white at (45, 5). The test cannot see an upside-down paste. It may also miss a vertical shift, depending on how the shift fills the picture.

I make only the top-right corner transparent, rows 0 to 9 of those same columns, and I keep the existing check for white at (45, 5). I also check that (45, 15), in the lower half of those columns, is still the fill colour. Together the two checks fix which way up the picture lands. A flip would make (45, 5) blue and (45, 15) white. The transparent-to-white expectation stays as it is. The production paste path probably needs no change for this test. If it turns out to flip the image, that is exactly what this test now exposes.